The page benchmark only measures the prepared cases. It says nothing about real scanned pages, where halftones, photographs, black borders, shadows and drop capitals decide whether the extended recogniser keeps text or throws it away. I want a `--real` mode that takes a folder of scanned pages, each with its true text written one printed line per line. For every page it should report how many lines the extended recogniser found against the truth, how many non-space characters came out against the truth, and the character error rate of both recognisers. If the folder is missing, it should simply report that nothing was measured.

The benchmark already has what I need. `FindPicture` pairs a stem with its image. `ReadFile` and `Normalise` turn output into a `Text`, and `EditDistance` gives the character error. `RunQuillon` runs the program with extra arguments, a picture, an output file and an error file, and returns a `RunResult` carrying `started`, `status`, the captured `errors` and `wallSeconds`. Right now `main` only walks the cases directory. Any bare argument becomes `casesDir`, and a missing directory is an error.

The extended recogniser is about to stop rejecting whole pages that have too much ink or too many components. Instead it will cut out grain and solid regions cell by cell and leave drop capitals out of lines. CER alone cannot tell me whether that works on scans. A low line count shows that a picture region swallowed text. A character count well above the truth shows that grain was read as letters. So for each page I report "found/true" lines and "out/true" characters, with spaces left out so that layout does not skew the count. Next to those go the CER of the extended and the classic recogniser, plus the extended run's wall time.

The line count comes from the log. I run the extended recogniser with `--recogniser=extended --log` and look for the last "Text lines found: " in its error output. If that text is absent I print -1 rather than guess, which also shows when the log format has drifted. The true count is the number of lines in the raw truth file that hold anything other than white space. I count on the raw file and not on the normalised text, because the file's convention is one printed line per line. The classic run gets no extra arguments, so it stays the reference. I am not passing `--quillon-arg` or honouring `--keep` in this mode. Output goes to a pid-named folder under the temp directory, and I remove it afterwards.

For parsing, `--real` sets a flag, and a bare argument goes to `realDir` when the flag is set. That means the folder has to come after `--real`. If it comes before, it still lands in `casesDir`. The help text shows the order. An empty `realDir` falls back to `QUILLON_REAL_PAGES`, which the build has to define in the same way as `QUILLON_BENCH_CASES`. I still need to check the build file for that. A missing folder prints "no real pages at …: nothing measured" and returns 0, so the benchmark does no harm on machines without the scans, which are probably not checked in.

Edge cases. Pages are sorted by name so that runs can be compared. Only `.txt` files with a matching picture count. An empty truth gives a CER of 0 rather than a division by zero. If either run fails to start or exits with a non-zero status, the page counts as a failure. The row still prints, and the exit status becomes 1. A missing output file then reads as empty text, so the CER shows up as 100%.

Checks worth making: the absent folder path returns 0 with the message; `LineCount` ignores blank lines and lines made only of spaces, tabs, carriage returns or form feeds; `LinesFound` takes the last occurrence and returns -1 when there is none; and a page whose output matches its truth exactly gives 0.00 CER and equal character counts.